The cloud-program test that launches the program with --cloud and clicks the start page is flaky. It waits only until the server has been asked for "/" and then sleeps a fixed two seconds before clicking the middle of the screen. On a slow or busy machine the page may not be drawn yet, so the click hits nothing and the test fails. The click should come only once the page is really on the screen, with no guessed delay.

Today the test spins in talRunUntil until the fake server has seen a request for "/", allowing up to 60000 ms. It then runs talRunFor(2000) and moves the simulated mouse to the centre of the display. A request for "/" only shows that loading began. It says nothing about layout or paint in the separate program's web view. The two seconds are a guess: too short on a loaded machine, wasted time on a fast one.

The test drives another process, so it cannot read that page's title the way the in-process shell tests now can. The page can still tell the server, though. I'll give kStartPage's body an onload handler that runs two nested requestAnimationFrame callbacks and then calls fetch('/pret'). The second frame callback only runs after the first frame has been produced, so the request comes once the button has been drawn. The server also needs an answer for "/pret", 200 text/plain. The wait then becomes talRunUntil on requested(server, "/pret") with its default timeout, and the fixed sleep goes away.

The button fills 100vw by 100vh, so a click at the centre of the display still lands on it if the window covers the screen. The rest of the test, the window.open of /facture.pdf and the centring check, stays as it is. What the test must pin down is that the click happens only after the page reports it is drawn. If the fetch never arrives, `loaded` is false and the test should fail on that, not on a missed click.